The window cannot cheaply tell how large a set-up's recording has become, so it has no practical way to watch for a recording that grows very big, for example from megabyte-long pasted texts. It needs that size on demand. The class comment also wrongly says captures leave no line, though they are now kept.

Today SetupRecorder appends lines straight to lines_ from several places: once in commitTyping for each changed text field, and up to three times in record (the clock, the clipboard text, then the action itself). Nothing keeps track of their total length. Summing lines_ on every query would walk the whole recording each time, which gets costly exactly when the recording is large. So I will send every append through one private helper that also adds the line's size plus one, for the newline that joins it to the next line, to a running total. The public recordedCharacters() then only returns that total. restart() has to zero it together with lines_. Typing that is not yet committed stays out of the count, because it only becomes a line in commitTyping. The caller that compares this count against some limit probably still needs a look.

The class comment must now say that only the export on demand and the exit leave no line, which matches the updated comment on Recording. A test should check that after some recorded actions and committed typing the count equals the length of the lines joined with newlines plus a final one. It should also check that uncommitted typing is not counted and that restart brings the count back to zero.